Building the upload archive reads the stored records twice. One pass writes the "sport_info_" files, and a second pass over the workouts writes the track files. On a long history this repeats store work and slows every sync. The wanted outcome is that all upload files come from a single pass over the records, with file contents unchanged.

Today dataForUploadCreate calls recordInfoSaveToFile and then trackInfoSaveToFiles(writeEmpty, AllTrackFiles). The second call already folds the three track kinds into one walk over the workouts. The record files still need their own walk over every record, so each workout row is fetched and decoded twice. I will replace trackInfoSaveToFiles with uploadFilesSaveToFiles(writeEmptyFiles, recordFiles, trackKinds). It walks every record once when the record files are asked for, and the workouts alone otherwise. Each row goes to the record writer, and to the track writer only when isWorkout matches it.

That test has to agree with how the store compares the equality on infoType: a whole number or an equal real counts, and text never does. I will add NoTrackFiles so a caller can ask for the record files alone. The record files are written before the track files, and the track files stay in bit order. A test should pin down that the files are byte-identical to the two-walk output, for mixed infoType representations and for deleted workouts.